When the program folder is read-only, the settings file and the local database kept beside the program cannot be saved, so changes are lost or writing fails. The program should still find those files, move to a writable copy, and tell the user where the copy now lives.

Today ArquivoIni builds its path by joining Desktop::dataFolder() with the executable's base name plus ".INI". DataModule::localDatabasePath does the same with DIVIDAS.GDB. If that folder cannot be written, GravarIni fails when it opens its QSaveFile. I will route both paths through Desktop::dataFilePath. I expect it to copy a file out of a read-only program folder into a writable place and report the source through an out-parameter, which I will expose as an optional `copiadoDe` pointer. Existing callers stay as they are because the pointer defaults to null. At startup each path is resolved once, and when the copy happened the user gets a notice naming both paths.

There is a separate edge case: the file can be writable while its folder is not. QSaveFile writes a temporary file next to the target and renames it, so it fails there. I will turn on setDirectWriteFallback so the file is written in place instead. When the tests run as root, they must run the child as an unprivileged user, since root can write any folder. They should pin down that the copy happens, that the reported source is correct, and that a write into a read-only folder succeeds.